Today every GIF to convert must be named on the command line. That is awkward for large batches, which can outgrow the argument limit, and for names produced by tools such as `find -print0` that may contain newlines. I want a `--files-from FILE` option that reads further input names from a file, or from standard input when FILE is `-`. Names are one per line by default, or NUL-separated with `--null`/`-0`. Misuse should be a clear usage error. Separately, `-r -o DIR` with two folders of the same last name silently sends both to one place under DIR. That should be refused before any work starts.

Today the parser only knows the names left on the command line. It fails with "no GIF file given" when there are none. `decide_destination` treats the run as a single file when `options.inputs.size() == 1 && !options.recursive`, which is what lets `-o FILE` name a file and `-o -` write one BMP to standard output. The `brevlo IN.gif OUT.bmp` shorthand is taken when exactly two names are given with no `-o` and only the second is named `.bmp`.

A list changes the count. The list is read only when the run starts, so the parser cannot know how many inputs there will be. I have to assume there may be many.

First, a list must make `one_file` false, so that `-o` with a list is decided as a folder. For `-o -` I give a dedicated message telling the user to name a folder, rather than the generic "give one input and no -r".

Second, having no names on the command line is fine when a list is given. A list with a couple of names on the command line must also not be read as the two-name shorthand, since the list supplies further inputs.

Third, standard input can be consumed only once. A list read from `-` plus `-` as an input is an error, checked next to the existing "can be read only once" check.

The option handling itself is small. `--files-from` takes a value, and giving it twice or giving an empty name is a usage error, in the same style as `-o`. `--null`/`-0` only sets a flag. On its own it means nothing, so without a list I report that it separates the names of a list. The new `files_from` and `null_separated` fields go in `Options`. Opening and reading the list goes in the platform layer, where Windows needs its own handling of busy named pipes and broken pipes. The planner also has to take jobs one at a time as names arrive, since it can no longer see every source up front.

That planner change is part of why I add the folder-name check here. Under `-r -o DIR`, each folder given keeps its last name below DIR unless it is given with a trailing separator. So `a/x` and `b/x` would both land in `DIR/x`. The old planner collected every source before planning. Once jobs arrive incrementally, such a clash would probably surface only mid-run, file by file.

The command-line folders are all known at parse time, so refusing there is cheaper and clearer. The message names both folders and the shared destination, and it points out the trailing-slash alternative. I build on `name_kept_below_output` so the rule matches the walk exactly, and on `name_as_compared` so that names differing only in case clash on Windows. Empty names, `-`, non-folders, and folders whose kept name is empty (the trailing-slash case) are skipped. Folders named inside a list are not covered here, and probably rely on the run-time clash checks.

Tests should cover the following:
- `--files-from` twice, and with an empty value.
- `--null` and `-0` without a list.
- `--files-from -` together with `-` as an input.
- `-o -` with a list.
- A list with no other names being accepted.
- `IN.gif OUT.bmp` plus a list not being taken as the shorthand.
- `-r a/x b/x -o out` refused with both names in the message, while `a/x/` beside `b/x` is accepted.
- On Windows, `X` and `x` under different parents being refused.